The benchmark's helper that runs a whole scan on the current thread, the way the scan endpoint's task does, lives as a private function inside one benchmark file, and it only accepts a single root. Another benchmark, probably the new child mode that decodes HEIF photos under a root, needs to drive a scan the same way. Copying the helper would let the two drift apart from what the endpoint really does. The wanted outcome is one shared way for any benchmark file to run a scan to completion, over one or more roots, with the same threshold and minimum-size arguments as today.

Right now scanNow sits in an anonymous helper block of this file. It takes fd::stateMu, sets fd::scanRunning to true and clears fd::cancelFlag, then calls fd::runScan with a single-element list built from the one root string, plus the threshold and minimum size in KB. The exact-bytes section and scanChild's three timed scans all call it with one root. Because it is local, the heif decode child that main now dispatches to through --heif-decode-child cannot reach it. That is the need.

I move the helper into its own header, which I'm calling scan_now.h, and include it here. That include takes the place of scan/pipeline.h, since runScan is only used inside the helper. I also change the parameter from one string to a list of roots, matching what runScan already accepts, so callers pass {root} or {tmp.path()}. Keeping a single-string overload would be simpler at these call sites, but the list form mirrors the endpoint and lets a later benchmark scan several roots without another wrapper. The behaviour has to stay exactly the same: the lock, setting scanRunning, clearing cancelFlag, then a blocking runScan. The timings in scanChild and the byte count in exact-bytes depend on it. Whether the header defines the function inline or only declares it with a definition in another source file, it has to avoid duplicate-symbol trouble once two files include it. I still need to check that the benchmark's build picks up any new source file.

Nothing here should change its numbers. A check should confirm that exact-bytes still reports the same bytes read against its bound for the same tree, and that scanChild's first, second and third scan times are still measured. The new decode child should build and link against the shared helper without a second copy.